Opening a large preset library is slow because every record is fully decoded at load, even though most are never touched in a session. Saving is slow too, since it has to scan every record to find the ones that changed or were deleted. I want a library to open quickly and a save to cost roughly in proportion to what was edited. Nothing may be lost: every operation that reads, edits, moves, renames or deletes an item must still see the full record, and a record that was never looked at must not be written back in a reduced form.

Today every path in this file treats the records in items_ as complete containers. ListItems reads e.data.GetContainer() directly, ResolveDuplicateNameLocked and Rename walk items_ and edit the address of each record, and DeleteItem, MoveItem, MoveEntryLocked and RemoveItemStorageLocked assume the record's address and data sub-containers are present. Changed records are flagged by setting dbitem::kChanged in several places, for example ResolveDuplicateNameLocked calls rec->SetBool(dbitem::kChanged, true) itself and OpenOrCreateItem sets it on the new record before storing it. So a save has no cheap way to know what changed; it has to look at everything.

The plan is to let the loader keep the raw image of each record and leave only a small stub in items_, marked with dbitem::kLazy. The stub is decoded the first time anything touches it. I'll funnel that through one helper, DecodedLocked, which returns the same pointer after replacing the stub's entries with the decoded ones, and counts down lazyLeft_; when it reaches zero the kept images are dropped. Because the counter reads zero in the common fully-decoded case, the helper is nearly free once the library is warm. I prefer decoding in place over swapping the container in items_, because hash nodes and open handles already hold pointers to these BaseContainers.

Every entry point in this file must then call the helper before reading fields: ListItems (which is const, so I cast away const, since decoding mutates the stub), the rename and duplicate-name loops, RemoveItemStorageLocked, MoveEntryLocked, MoveItem and DeleteItem. As a safety net, the disk-image writer refuses a record that still carries kLazy, so a missed call site fails a write instead of silently truncating a record.

For saves, I'll keep a dirty_ list of keys. MarkChangedLocked becomes the one place that sets the changed flag; it also decodes the item and pushes its id. OpenOrCreateItem should call it on the stored record rather than setting the flag on the local container, and ResolveDuplicateNameLocked should use it too. Deletions are the tricky edge: DeleteItem sets an open record's id to -2, and MarkChangedLocked only queues ids of 1 and above, so DeleteItem has to queue the real key itself under the node lock, before that id changes. Duplicates in dirty_ are acceptable and simpler than deduplicating on every edit.

State lifetime also needs care. Destroy must clear dirty_, reset lazyLeft_ and clear lazyImages_ alongside items_.FlushAll(), or a dead library keeps images and keys around. Load resets dirty_, adopts the images and recounts stubs, and decodes everything up front when the file is an older version, damaged, or has legacy ids or offsets, since those paths rewrite records anyway. If a kept image fails to decode at first use, only memory can be at fault, so the library should stop writing rather than risk saving a stub.

Tests should pin down that opening a library, editing one item, saving and reopening leaves every untouched item byte-identical; that ListItems reports full address info for never-touched records; that renaming a library rewrites the paths of all records, including undecoded ones; that deleting an item while a handle is open still removes it on the next save; and that after all records are decoded the kept images are released.